Every animation player owns a full private copy of its pattern tables. Each shot rebuilds the same two shot patterns from the static step arrays when it is initialised, and copying a player, which happens when shots are copied into their list, deep-copies all the step vectors too. With many shots this is wasted allocation and copying of data that never changes. Players that use the same patterns should be able to share one immutable set. Each player must still keep its own current pattern, step and counter. Re-creating one player's patterns must leave every other player's patterns untouched.

Right now cAnimPattern keeps a std::vector<AnimPatternSteps> by value. The Create overload that takes the null-ended triple arrays clears it and rebuilds it step by step. The other overload copies a prepared vector. Every cShot::Init passes kShotPatterns through cStageObj::Init, so every shot parses the same tables again. Copying a cShot, as AddShot's push_back does, then deep-copies all of that.

The data is read-only once built, so I'll hold it as a shared_ptr to a const vector of step lists. I'll pull the parsing out into a free MakeAnimPatternSet that returns a fresh set. Create(triples) becomes "make a new set and point at it", and Create(vector) wraps a copy of its argument. I'll add a Share method that just adopts an existing set. I thought about keeping the value member and caching parsed tables by pointer inside Create. That would only fix parsing, though, and copies of a player would still deep-copy. A pointer to const data makes the default copy constructor cheap and correct. The play state (pattern_, step_, counter_) stays per instance, so copies move on their own. Re-creating never mutates the shared vector; it only rebinds the pointer, which leaves other players alone.

patterns_ can now be null, which the old code never had to handle. I'll add a private Empty() that checks both null and an empty vector. Update and GetFrame already bail out on an empty vector and SetPattern skips its check on one, so they switch to Empty() and then dereference *patterns_. Patterns() still has to return a reference, so when there is no set it returns a function-local static empty vector. Create(nullptr) still returns early and keeps whatever set was there. The jump branch in Update re-fetches steps after SetPattern, and that stays the same, just through the pointer.

On the shot side, I'll keep a function-local static set built once from kShotPatterns. cShot::Init will pass nullptr for the pattern table to cStageObj::Init. After that it calls anim.Share on the static set and sets pattern 1 or 0 by force depending on projectile. I still need to check that cStageObj::Init tolerates a null pattern table and only sets the starting pattern when it has one. The header needs <memory>.

The test should share one set between two players and move one of them to the hold pattern. Both must tick independently. Then copy a player and tick the copy, and the original's frame must not change. Finally re-Create the copy from different triples and check three things. The copy's Patterns() size must change. The two others must keep two patterns and keep playing. The shared set's own size must still be two.